The XDesktop test helper does not say two things a new test of the program run in any locale, or in none, relies on. Title lookups match only the legacy WM_NAME title. Passing a window id that is empty or otherwise not one, as a failed lookup can produce, is an error. Both should be documented so such tests read correctly.

XDesktop answers questions about a display's windows with the tools a user would reach for. Its windows() overloads find mapped top-level windows by an extended regular expression on the title. The comments never say which title property that is. xdotool compares against WM_NAME only, not _NET_WM_NAME. The new tray tests check the settings window's _NET_WM_NAME against a Korean title and start the program under whatever locale a user has, or none. So a reader has to know that a title search only sees what a window manager that knows nothing newer than WM_NAME would see. I am stating that on windows() instead of changing what the search reads, because matching what older window managers see is the point.

Methods that take a window are another gap. When a lookup comes back empty, a test may hand the empty id straight on. The class comment should say that anything but a window id is met with std::invalid_argument. I still need to check that every such method really throws that, so the comment is true. Only the comments change here.